The speaker shortens every unstressed unit of three or more characters by a fixed cut length from its end when it joins units into speech. The shipped voice's recorded units are not prepared for this. Cutting a unit can remove real sound, such as a vowel's tail, or leave it ending off the zero line, which gives a click at the join. Every unit cut with the default settings should still end near the midline and keep nearly all of its audible sound, and the shipped voice should be checked for this.

Today the shipped-voice tests check that every listed unit starts and ends on the zero line, that the index is sorted and that every recorded sound is an eight-bit mono wave file. They say nothing about what happens after the speaker trims a unit. With the default SynthesisSettings, a unit whose name has at least three characters loses cutLength bytes from its end, though never below keepLength or its own length. If that cut reaches into the voiced part, the join clicks and the unit sounds clipped. The fix in the sound-editing code is to pad each unit with held sound that the cut then takes away. The padding is a repeated pitch period taken from just before the end fade, which then fades to the midline. It should not simply be silence, because the wave should continue without a step.

I want a test over the real database that repeats the speaker's length rule exactly. It computes the length the same way, from cutLength and keepLength, and then reads each unit with readUnit twice, once whole and once cut. The cut unit must stay longer than 100 samples. Its last sample must be within 20 of 128. It must also keep at least three quarters of the loud samples, meaning those more than 20 from the midline, that the whole unit has. Short names (under three characters) are skipped, because the speaker does not cut them.

To guard against the check passing trivially, the test asserts that the index holds more than 100 units and counts more than 100 cut units. The test needs the algorithm header for count_if and for min and max.